When a product has nothing to download, the map download page still asks for the file size of an empty address. The query fails, the network error pops up, and the page asks again, for as long as the user keeps answering. The page should instead move straight on to whatever follows, without showing any popup.

Right now DownloadPage::AskFileSize() always hands downloadUrl() to m_download and calls askFileSize(). The documented procedure treats a failed size query as a network error to show and then retry. With an empty ProductInfo the URL is empty, so every query fails and the page loops on the error popup. The cleanest fix is an early check in AskFileSize(): if downloadUrl() is empty, set the current page to pageAfterNo() and return. An empty URL is not a network failure, so it does not belong in the error-and-retry path. Leaving through pageAfterNo() keeps the decision with each page instead of hard-coding a destination. The class comment describing the procedure also needs a note about this shortcut.

For the test, I give Core a blank ProductInfo and create DownloadMapPCPage. A PopupAnswerer answers any unexpected popup so that a regression cannot hang the test. A PageRecorder checks that the only page switch is to MajorReleaseAvailablePage, which is probably that page's pageAfterNo(). The test then verifies that no popup was shown.